When a camera stops answering a call made during login, the client gives up on that call once its bound passes and tells the user that what it shows may be incomplete. The pages then come up partial. The wanted behaviour is that the client waits for the camera under a visible waiting window that names it. When the camera answers, the login carries on with the real answer and builds the pages whole. The old "does not answer, went on without its reply" warning should no longer appear.

Today YdWindowTickets::Install registers TellUnanswered with YdGatedDeviceControl::SetUnansweredTeller. It is a warning box, shown once until the camera answers again through warningLater with the carry set apart, saying the client went on without the camera's reply. That only makes sense while the gate abandons a call past its bound. The gate is moving to waiting for the camera under a loading window that names it. So that message becomes untrue, and the teller hook it plugs into probably goes away with it.

I'll delete TellUnanswered and its registration and leave TellOnce, the load listener and the failure hush as they are. The new warning, for a write not made because the camera is still busy with earlier calls, belongs with the waiting-window setup rather than here. So I won't move it into this file. Any other caller of SetUnansweredTeller still needs a look. The login test should check that the waiting window names the camera and that the pages are built whole. It should also check that no "does not answer" box is recorded.